The game's host interface is one large class with a method for every timer, sound, drawing call, dialog and file operation. Every host, including the replay driver and the benchmark, has to spell out a long list of do-nothing overrides for the parts it does not care about. The benchmark even keeps its own complete copy of a silent host. The host contract should instead be split by role, so that a host implements only what it actually uses and borrows shared silent behaviour for everything else.

Right now SimHost derives from the single GameHost and overrides every pure virtual. Most of those overrides are empty bodies: sleepMs, startTimer, every draw call but drawClock, every animate call, and setRuleCheckMarks. The benchmark's own SilentHost goes further and stubs the whole interface, dialogs and files included. Game reaches all of it through one host_ reference. The real content of the simulation host is small: injected ticks and the generator, stopTimer, playSound, drawClock, the message and name dialogs, high-score display, the file operations, and the newGameStarting and gameEnded reports.

I am splitting GameHost into role interfaces: Clock, Screen (which now also holds sleepMs, since pauses belong to animation), Dialogs, Files, and Progress for the game-start and game-end reports. GameHost becomes a bundle of references to those roles, and Game calls host_.screen, host_.clock, host_.dialogs, host_.progress. Silent base classes cover the roles a host does not care about. SimHost then inherits SilentClock, SilentScreen and SilentDialogs, overrides only the handful it needs, and implements Files and Progress directly. A roles() method hands Game the bundle, with every reference pointing at *this.

I considered one fat default-implemented base instead, but that would hide missing overrides in the real window host. I also kept the role destructors protected and non-virtual, so nobody deletes through a role. SimHost's nextRandom must still override the silent one, so the override keyword has to keep catching signature drift. The benchmark drops its copy, uses the shared SilentHost with a small next() helper, and passes host.roles() to Game. A replay test should confirm that the simulation output stays byte-identical, especially the random sequence, the clock readings and the gameEnded reports.